Repairing a malformed GPX file through Tidy still changes the process-wide C locale. Today the locale is set from the environment and then put back, but the reader runs beside the window's thread, so any other thread that formats or parses numbers in that window can see the wrong locale. A repair should never touch the process locale at all.

Right now createTidyKeepingLocale saves the current locale with setlocale(LC_ALL, nullptr), calls tidyCreate, and then restores the saved name. That looks tidy, but tidyCreate itself calls setlocale(LC_ALL, "") unless the program has already chosen Tidy's language. So the process locale does change for a moment. The reader runs beside the window's thread, and the locale is shared by the whole process, so the window can format or parse numbers under the user's locale in that gap. Saving and restoring can't fix a race. Wrapping it in a mutex would only help if every setlocale user in the process took the same lock, and they don't.

The better fix is to stop Tidy from touching the locale at all. I'll call tidySetLanguage("en") once, guarded by std::call_once so concurrent readers don't race on it, before the first tidyCreate. Tidy's messages are never shown, so English is enough. That lets me drop the clocale include and add mutex.

A test should interpose setlocale through dlsym(RTLD_NEXT) so that Tidy's calls are caught too. It should count every call that passes a non-null locale while a repair runs, and expect zero. It should also check that the repaired track still parses, for example that the name comes through.